The Ttable source has formatting that breaks the project's style rules. The nested ternary in ShowTable is misaligned, and the hit-test expression in MouseOver runs past the line length limit. Both should be reformatted to match the house style, with no change in behaviour.

ShowTable chooses which picture set to use with a chained conditional. If isOn is false it takes m_context.iTable, otherwise it picks the red or green table depending on isRed. The continuation line starting with the `isRed` branch is indented differently from what the formatter produces. MouseOver returns a single boolean that checks whether mx and my fall within the inclusive edges of iT's geometry, and that expression sits on one very long line. Both are style problems only, and the logic is correct.

I am running the project's formatter output by hand. That means re-indenting the ternary continuation and splitting the MouseOver expression before a `&&`. I am not restructuring the code, for example by replacing the bounds check with QRect::contains. That would change the edge semantics, because contains uses right() = left()+width()-1, and a whitespace-only change must keep behaviour exactly the same. No tests need to change. The existing hit-testing behaviour, including the inclusive right and bottom edges, stays as it is.